The hubctl tool's reason texts for a hub that was not updated are looked up by result-name strings. Those strings are spelled again here, apart from where the update results get their names, so a renamed or mistyped name silently turns into the reason "error". The program name and the "node" key are also written out by hand in several places. Tie the reason texts to the update results themselves, so the compiler catches a missing or mistyped case. Give the "left alone" reasons their own entry points. Keep the program name and shared JSON key names in one place. Let stderr lines carry the program's name in a consistent way, and have a plain "interrupted" message for commands with nothing to wind down.

Today `ReasonOf` takes the result as a string, a `version`, and a `line` that defaults to -1. It compares the string against "already-current", "image-older", "record-failed" and "stopped", then falls back to a static `QMap` of the other names, and anything it does not know becomes "error". The same names are produced in another place, `ResultName`, from `EUpdateResult`. So the mapping from a result to its reason crosses a stringly-typed boundary twice. If one side renames "hub-in-use" or "no-hub", nothing breaks at compile time; the summary just says "error". That is the weakness I want gone.

The natural fix is to switch on `EUpdateResult` directly. Each case returns its text: RecordFailed and Stopped still use `line + 1`, and the rest give the same words the map held. A `default` branch still yields "error", which covers Completed and any value without its own text, as the old map did for unknown names. I drop the `QMap` include.

"already-current" and "image-older" are not update results. They are the version rules leaving a hub alone, and `THubTally::Add` compares them against `RESULT_ALREADY_CURRENT` and `RESULT_IMAGE_OLDER` strings. So they do not belong in the enum switch. I split them into `AlreadyRunsReason(version)` and `NewerThanImageReason(version)`. That also removes the odd `version` parameter, which mattered only for those two, from the general function.

Because `line` now has no default, every caller must pass one. That is fine, since only the line-bearing results read it. Callers that passed a string need a look: they must convert to the enum or call one of the version-rule helpers instead. I expect most of them sit in the run code that already has the `EUpdateResult` in hand before calling `ResultName`.

Alongside this I gather a few literals into named values. I add a `PROGRAM` constant "halvek-hubctl", used by `ProgramVersion` and by a small helper that prefixes a stderr line with "halvek-hubctl: ". I also add a bare `Interrupted` text for a signal that ends a command with nothing to wind down; the existing `InterruptBeforeSwitch` texts stay as they are for updates. `HubLine` reads the node through `HubctlJson::KEY_NODE`, so the texts header includes "HubctlJson.h". The log-record keys and the fleet test are moving to the same constants, so the key is spelled once. I keep "port" and "serialNumber" as literals for now, because I have not given them shared names.

For tests, I want each handled `EUpdateResult` to produce its exact reason. RecordFailed and Stopped should give the one-based line, so line 0 reads as "line 1". Completed should fall through to "error". The two version-rule helpers should embed the given version verbatim. `ProgramVersion` should still produce "halvek-hubctl " followed by the version, and `HubLine` should still print the node from a record keyed by the shared constant. The existing command tests already compare output against patterns, so a change in wording would show up there. They are moving to the exit enum and to versions built with `DottedVersion`, which keeps the expected texts in step with the constants.